When a whole download is taken into the content cache, the cache first discards whatever an earlier host left for that item. It then writes the item's range record to a new file and renames it into place. That is extra file work on every download. It should be cheaper, and a later host must still never trust a record that is wrong or incomplete.

Today `ContentCache::adopt` calls `discard(identifier)` before renaming the fetched file over the target. `ContentEntry::writeRecord` always goes through `AtomicFile::replacePrivate`, which writes a new file and renames it over the `.ranges` record. For content just taken whole, neither step protects anything. The rename already replaces the content, and the new record replaces the old one. So in `adopt` I only take the in-memory entry out of `entries_` and drop it. I add `recordInPlace()`, which has `writeRecord(true)` open the record with `O_TRUNC` and write it directly. I expect `adopt` to call it where it writes the new entry's record, but that needs a check.

The rename stays the default everywhere else. An in-place write is only sound when the earlier record is of another version or claims no more than is held. That holds for whole, freshly adopted content. A crash can leave the record empty or holding only its beginning, which is no JSON object and names no identifier. `entry()` should then drop the content as if the record were missing. I keep `errno` before `close`, so a failed open or write logs the right error. The raw `open`/`write` calls probably need their headers checked. Tests should pin three things: an adopted item reads back as whole, an empty or cut record makes a later host fetch again, and adopting over a live entry drops that entry.